When the Python engine answers a query, the results are copied into separate Python-side records, with metadata rendered as JSON up front. A cached answer is therefore held twice: once by the cache and once as its converted copy. Hits that come through the awaited query path are rebuilt and converted again on every serve. Misses and coalesced answers are copied as well. I want query results in Python to show the engine's own data where it already lives, so a hit copies nothing. Each property should still read exactly as it does today, including cache status, `generated_at`, `metadata_json` and `upstream_id`.

Today there are two `to_record` overloads. One takes a `proxy::QueryResponse` and runs `to_records`, which copies every id and content string, dumps metadata to JSON and fills in `upstream_id`, into a fresh vector. The other takes a `QueryOutcome` served from a cache entry and goes through `converted_results`. That function stores the converted vector on the entry's `derived` slot under `kConvertedKind`, so later hits reuse it. The inline fast path in `try_inline_hit` uses the outcome overload. The coroutine `answer` calls `engine::run_query`, and by then the outcome has already been collapsed into a `QueryResponse` by `response_from_outcome`. So an awaited hit is copied out of the entry and converted in full every time. Even the cached conversion means the cache keeps each answer's results twice.

The root cause is that `SharedResults` can only hold a vector of `SearchResultRecord`, so engine results must be converted to be shown at all. I am widening it into a small class holding either the decoded client records or a shared `std::vector<proxy::SearchResult>`. Each `PySearchResult` becomes a `SearchResultView` that holds an aliasing `shared_ptr` to one result, owned by whatever holds the whole list. The property getters then read whichever kind they find. `metadata_json` is dumped on each read rather than once, which trades a repeated dump on a metadata-heavy read for never holding a second copy. I prefer that to keeping the `derived`-slot cache, because that cache is exactly the duplicate I want gone.

On the engine side, I am splitting `run_query` so that `run_query_outcome` returns the raw `server::QueryOutcome`. The existing `run_query` is kept as a thin wrapper over it for other callers. Then `to_record` can take the outcome by value and branch on its payload:
- For a cache entry, it aliases `&entry->response.results` onto a moved `EntryPtr`.
- For a coalesced answer, it shares the existing `shared_ptr`.
- For a leader's own answer, it moves the `QueryResponse` into a fresh `make_shared`.

The fields must still follow `response_from_outcome`. That means the entry case takes `cache_status` from the outcome and `generated_at` from the entry, while the other cases take both from the answer. The +1 offset moves into `status_code`, so the Python status codes do not shift.

Lifetime is the edge case that matters most. A Python result now keeps the cache entry alive, so an evicted, replaced or cleared entry survives only as long as some caller holds an answer or a single result from it. A single `PySearchResult` kept after its parent list is dropped must keep the whole holder alive, and the aliasing constructor does that. The entry branch has to take the results address before moving the `EntryPtr`. `SharedResults` can now be empty by default, so `size()` and `item()` must treat a null holder as zero results. The old "never null" promise on `QueryResponseRecord` goes away.

A few conventions need to stay as they are. `upstream_id` on an engine result still reads as an empty string when absent, which matches the old `value_or(std::string())`. `metadata_json` for an engine result with no metadata returns None. That should be checked against what the field gave before, so the value does not change for users. The client's search methods still build decoded records through `share_results`, which now wraps them in the new class, and they probably need a quick look to confirm nothing else relied on `SharedResults` being a plain pointer.

Tests should pin down several things:
- A miss, an inline fresh hit and an awaited hit all give identical ids, scores, content, `metadata_json`, `upstream_id`, `cache_status` and `generated_at`.
- Results stay readable after the cache is cleared or the entry is evicted, including a lone result object whose list was dropped.
- Coalesced followers see the same values as the leader.
- Results with and without metadata and `upstream_id` read as before.